Today `key set`'s VALUE only takes 8 hex digits or a bare key name, so shortcuts, media, mouse, macro, string and burst keys need separate options. VALUE should take full key expressions. Bad input should still get nearest-name suggestions in messages that name the part that failed.

Right now CheckKeyValue tries ParseKeyText. On failure it builds an UnknownName message, "is neither a record of 8 hex digits nor a key name", against KeyWordNames(). RunKeySet parses the record the same way and wraps it in a KeyEdit with no text. The key expression parser already returns both an edit and an error, so I'll make the validator return ParseKeyExpression(value).error. RunKeySet will take its edit from there too. That way a text key keeps its string or burst text, and the old text gets freed. This is better than extending ParseKeyText, which can't carry text.

The wording changes. A plain unknown word now reads "'Entr' is no key name; did you mean Enter, End", and a word with no near match reads "'xyzzy' is no key name". Inside expressions, the error should point at the bad part: "'Dell'" in "Ctrl+Dell", and the Volume+/Volume- suggestion for "media:Volum+". The command-line test should pin these messages. The key types test should check the records stored for each expression kind, plus the 8-hex and record: forms. It should also check that no burst or string storage leaks. The help text and examples need updating too.